A fresh installation still starts games directly because the shipped default settings keep the menu switched off (run_menu=0). Now that the program has a menu, a first launch should open on it, so the shipped defaults need to turn run_menu on.

The ShippedSettings test loads the default settings through CGameStateKeeper into a GameSettings and compares the Describe string. It expects run_menu=0, and its comment says the menu does not exist yet, so games start without it. That default made sense before the menu existed. Now it means a new player bypasses the menu on first launch, so the shipped default has to become run_menu=1. The flip belongs in whatever supplies the fresh-install values. That is probably the defaults file or the default-constructed settings, and I still need to check which one LoadGameSettings reads for a missing save.

I am changing only this one default. Every other field in the expected string stays as it was, including first_run=1 and keys=0, so the test keeps pinning the full default record and will catch accidental drift. I am rewriting the comment to say the program opens on its menu. The Config.xml options checks later in the test stay as they are. Settings already saved by existing installs are a separate question. This test covers only a fresh save directory.